Exiting the recorder while a take is still being recorded, or after a recording has been stopped but not saved, throws the audio away without asking. That is true whether the exit comes from the exit button, the window manager's close (Alt+F4) or the tray's exit. The user should be asked whether to save first, and Cancel should leave the program running with nothing changed. When the program ends without asking, as when a signal ends the session, or when it dies outright, the unsaved audio should survive, and the next run should offer to recover it once the window is actually seen.

Today MainWindow::command6 closes the recorder device, writes the settings files and calls shutdown(true). shutdown sets m_shutDown, removes the tray icon, stops timers, may open the autosave folder, closes the device and writes settings again. closeEvent calls shutdown(true) and accepts the event unconditionally. No path checks whether the current take has been saved. So any exit drops whatever the recorder holds.

I want the decision about an unsaved take to live in one object, an UnsavedTakeGuard built from the recorder, the automation and the prompts. It gets a settleBeforeExit() call that asks the question, saves, autosaves or discards, and returns false on Cancel. It also gets keepForRecovery(), which leaves the spooled take on disk when the exit doesn't ask. Putting the question inside shutdown(askQuestions) is the natural place, because every interactive exit already runs through there. command6 is different. It closes the device and writes settings before it ever reaches shutdown, so the question has to come at the very start of command6, or Cancel would leave a closed device behind. After a Yes or No there, shutdown asks again. I expect the guard to report nothing left to settle by then, but that needs a check in the guard. Since the question opens a modal prompt, a signal-driven shutdown can run while it is open. So after the guard returns I check m_shutDown again and bail out if someone else already finished. closeEvent must stop accepting blindly: it accepts only if m_shutDown ended up true, so Cancel keeps the window.

Before the device is closed, shutdown calls keepForRecovery. On the non-asking path that preserves the take. On the asking path the guard has already settled it, so this should be a no-op. For the next run, a RecoveryOffer owned by the window scans the spool folder. That folder is taken from MainWindowServices.spoolDirectory, or WaveAudioDevice::spoolDirectory() when that is empty, so tests can point it elsewhere. The offer is triggered from a new showEvent, but not while m_timer2000 is active. A tray start shows the window briefly before that timer hides it, and offering then would pop a dialog the user never asked to look at. Shutdown stops the offer so it cannot fire during teardown.

The header needs the new members, a recoveryOffer() accessor, the showEvent override and the spoolDirectory field. The prompts include is needed in the unit test for answers.

The tests should pin down a few things. The existing shutdown-order test now sees the unsaved question, then "device: close all", then the capture close and the writes, so it needs a No answer queued. A table test covers exit button, window close and tray exit, while recording and while stopped, across Yes, No and Cancel, with save dialogs that are cancelled or fail, and with autosave on. It checks saved, autosaved, discarded and kept-running outcomes, and that Cancel writes nothing. shutdown(false) must still ask nothing and must leave the spool file in place. An end-to-end test should kill or signal the real binary and check that the next start offers the leftover take.